A self-extractor whose setup program is a .bat or .cmd script hands the script to the shell, and the shell picks the program through file associations that the user's own registry can change. The stub should run such scripts with the system's own command interpreter, skip any AutoRun command, and pass the configured and typed arguments through unchanged. Other non-executable setup files should still open through the shell.

Today BuildSetupCommand makes two cases. An installer package gets msiexec.exe from the system folder with "/i <package>". Anything else is started as itself, and that includes a .bat. The existing test pins exactly this: install.bat goes through with "/q" as its parameters. I want command scripts to be their own case. They run through cmd.exe from systemDir with "/d /s /c" and one outer pair of quotes. Inside those quotes go the quoted script path, then SetupParams, then the self-extractor's own arguments, each kept as typed. The /s switch makes cmd drop only the outer quotes, so a path with a space and a quoted argument like "b c" both come through whole.

In the test I change the old .bat case to use "C:\t t\install.CMD". The space checks that the path is quoted, and the upper case checks that matching the extension ignores case. I assert the file is CombinePath(kSystemDir, "cmd.exe") and that the parameters string matches exactly. To keep covering the "started as itself" branch, I switch that case to a .vbs, with the file unchanged and the parameters "/q". CombinePath needs the Path header in this test file.